When a GNOME search finds no conversion and the user activates it, Unitavo starts a fresh program with no arguments. If Unitavo is already running, that opens a second main window. Activating the search should bring up the running Unitavo's main window instead, and should start a new one only when none is running.

Today `GnomeSearchProvider::LaunchSearch` asks `answerQuery` for the likeliest conversion. When it gets none, it calls `m_launch` with an empty argument list. A bare `unitavo` always opens its own main window. Only `--open` and `--copy` go through the bus handover to the running instance. So a search with no match ignores the session's Unitavo. I could try to reach the instance directly from the provider. But the program-side path already claims the bus name and hands over when it is held. The simplest fix is a `--show` option that takes that same route: a `Show` bus method that calls `Instance::show`, a `handOverShow` beside `handOverOpen`, and a branch in `launch`. `--show` has to be mutually exclusive with `--open` and `--copy`, and it should be listed in the help text.

When no instance holds the name, `--show` should probably behave like a plain start. The test should hide the main window and call LaunchSearch with terms that convert nothing. It should then see the window become visible again and see the spawned `unitavo --show` process exit rather than linger.